In the order book pane, typing a step much coarser than the coin's own prices breaks the book. DOGE at about 0.145 with step 5 loses its whole bid side, because every bid rounds down to zero, and the asks collapse into a single level at 5.0000. The same happens to SHIB at step 1 and to ETH or BTC at the box's largest steps. The book should instead gather by the coarsest sensible step that keeps both sides visible.

Separately, SHIB-sized quantities, in the hundreds of millions, push the Total column out of the narrow pane. Very large sizes should read compactly.

Today a chosen step goes through `gatheringStep`, which fits it to the tick grid. Then `aggregateDepthArray` buckets bids down and asks up with `roundToStep`. The bucket edge of a bid lies below it by less than a step, and that of an ask lies above it by less than a step. So once the step exceeds the lowest price on screen, that bid's bucket becomes zero and the level disappears. For DOGE at step 5 that is every bid. The asks have the mirror problem: they all land on the first multiple of the step above the price, so one level at 5 holds the whole side. Nothing checks the step against the prices the book actually shows.

I want a held step. If the lowest shown price, bucketed as a bid, is still above zero, the step stands unchanged. That includes a step exactly equal to that price, and odd values like 0.13 at DOGE. Otherwise I walk down the 1, 2, 5 series and take the largest candidate below the requested step that keeps that bucket positive. This gives 0.1 at 0.14497, 2000 at 3119.2, 0.00001 at 0.00001225 and 100000 for BTC. I could clamp straight to the lowest price itself, but that produces steps like 0.14497 that no preset gives and that fit no tick grid. A 1-2-5 notch is a step the presets could give, and it lies on any finer tick grid.

To get candidates right I build each one as a whole number over an exact power of ten from `kPowersOfTen`, so its double is exactly what its text reads as. I start one power above the price so that a `log10` a hair off a power cannot skip a notch. The search stops at `kBookStepDecimals` and falls back to `kLeastBookStep` for a price below it. Raw steps (0 or negative), a step that is not finite, and a lowest price that is 0, negative, infinite or NaN all leave the step untouched. A price of 0 is what an empty book gives.

The lowest price needs two readers. For raw depth frames it looks at only the first ten entries a side, the same entries aggregation reads. It skips malformed entries and entries that are not text, and keeps only finite prices above zero. For Level 2 snapshots it looks at every level. A crossed book takes whichever side is lower. The window probably has to apply the held step wherever it gathers, and the window-level tests, probably including the status bar messages and the saved `book_step`, still need a look against that.

For sizes, I print fixed decimals up to ten million and `formatCompactNumber` above it. The test should pin down that a value rounding to exactly ten million at the given decimals stays fixed, while 10000000.00001 reads 10.00M. So the comparison has to follow the rounded text, not the raw value.

Tests should cover the table of held steps, including a tick above the lowest price and exact notch prices (0.2, 5, 49.99 to 20). They should cover the lowest-price readers on both frame shapes, including the tenth-entry cutoff. There should also be an end-to-end check: for DOGE, SHIB, ETH and BTC frames, the held step is below the requested one, both sides are non-empty, bids stay above zero and at or below the best bid, asks stay within one lowest price past the top ask, and the bid sizes still sum to 10 so no size is dropped at zero.